A gradient layer is never treated as covering its own shape opaquely, even when every colour in it is fully opaque. Plain layers with an opaque background can be recognised that way; gradient layers cannot. So the renderer probably does work behind or around them that a solid layer would skip.

Rounded gradient layers are also filled through a general path, not the way rounded shapes are filled elsewhere. Their corners may render differently from a plain layer with the same shape.

Gradient layers should be recognised as opaque whenever that is true, and their rounded fills should match other layers.

Today `GradientLayer` overrides `hasOwnContent`, `ownPaintCount` and `drawBackground`, but not the opacity query. It inherits the base answer to whether the layer fills its shape opaquely, and that base answer probably looks only at the background colour and the other `Layer` properties, never at the gradient stops. In `drawBackground`, a rectangular shape gets `fillRect(area, brush)`. Any non-rectangular shape gets `shapePath().toQPainterPath()` filled with `fillPath`, and that path is first intersected with a box when the gradient's `area` is smaller than the bounds `b`. The other layer code is starting to use a shared rounded-rect fill helper, which probably gives cheaper rendering and identical edges. The gradient layer should use the same helper wherever it can.

For opacity I keep the base result: if `Layer::fillsShapeOpaquely()` is true, that stands. Otherwise the gradient counts as opaque only if `m_colors` is non-empty and every colour has alpha of at least 1. Checking only the first or last stop is not enough. An axial gradient pads with its end colours, a radial one fills outside its ellipse with the last colour, and the stops in between can still be translucent. An empty colour list draws nothing, so it must defer to the base. One case still needs a look: `drawBackground` returns early when `area` is empty. If that can happen while `b` is non-empty, reporting opaque would be wrong, so I need to confirm when `area` shrinks.

For drawing, I take `shape()` once as a `RoundedRect`. If it is rectangular I still fill `area` with `fillRect`. If it is rounded and `area` equals the full bounds, I hand the outline and brush to `detail::fillRoundedRect`, matching the other layers' fills. Only a rounded shape with a clipped `area` still needs the intersection. That case now builds its path from `outline.path()` rather than `shapePath()`, which I need to check gives the same outline. I avoid sending every rounded case through the helper, because it cannot clip to a sub-rectangle. The formatting changes to brace placement and include grouping are cosmetic.

Nothing else in this file depends on the old path. The header needs the override declared, and callers of the opacity query pick it up through the virtual.

Tests should pin down these cases:
- Opaque stops with no background report opaque.
- A single translucent stop reports not opaque.
- An empty colour list falls back to the base.
- A rounded, full-bounds gradient produces the same corner coverage as a plain layer with a solid background of the same shape.
- A rounded gradient whose `area` is smaller than the bounds still paints only inside both.